While a scan runs between passes, the front panel already refuses presses on its keys. A turn of the mouse wheel over one of its controls, such as the Interval list, still goes through. That turn can change the value, bring the panel forward in front of the scanner window and its Stop, and move the focus. The panel should refuse a wheel turn at those moments just as it refuses its keys' presses. A refused turn should change nothing, leave the scanner window in front and leave the focus where it was.

The window-level event filter judges a wheel turn only while the link is waiting and a wait rule is pushed. It returns false straight away when not judging, so outside a pass's wait a wheel event over the panel reaches the control under the pointer. That control takes the focus and its window comes forward. Presses already have a keep-back hook outside the waits: keptBack runs before the judging check for every window-type object. The wheel has nothing like it.

I'll give the filter a second predicate for wheels, set through a free function next to keepBackPresses, so the main form can say which controls refuse a turn. It takes only the control, not a point: the whole panel refuses the wheel, not a spot on a key. I'll consult it only in the non-judging branch and only for Wheel events on window objects. Inside a wait, the existing wheel judgement still decides and already refuses. The filter finds the control with widgetUnder at the wheel's position and asks the predicate about it at the window, before any focus change. When it refuses, I'll also start m_wheelTurn as the in-wait refusal does. That is probably what lets the later notches of the same turn be treated alike. The check has to confirm that a predicate is set and that a widget is actually under the pointer. In the main form the predicate walks the control's parent chain to m_show and refuses when the panel may not ask for PanelKey. It says why itself, so the filter need not log anything.

A test should add a row to the wheel-refusal cases. It turns two notches over the Interval box while the scan is between passes with the next pass armed. It then checks that the value stays, that the scanner window stays in front, and that the focus is unchanged.